The per-edition text fields in the pair and strategy rule structs use a type whose per-language text is read with a member call such as `.In(lang)`. This is verbose at every call site. I want these fields to hold per-edition text that callers get by calling the field directly with the language, so the rule structs and their users read more cleanly.

Today PairRules keeps triplesCaption, triplesHeader, numbersHeading, pairsTotal, hits and numbersCaption as Bilingual values from core/Bilingual.h. The Triples and Numbers commands read them through `.In(lang)`. StrategyRules has the same pattern for the skip and frequency texts. I am switching these fields to EditionText from core/EditionText.h. Call sites then become `triplesCaption(lang)`, `numbersHeading(lang)` and so on.

The other members stay as they are: duplesMaxLevel, an `int`, and periodCaption and periodPrompt, which are plain `const char*`. Every reader of these fields has to change together, so I still need to check the strategy commands and wherever the editions set these structs up. The old header include may become unused and could be dropped. One line in Numbers gets re-wrapped when it shortens. In Period, the chart member `paged` is renamed to `pagedSeries`, so ChartData and its consumers need matching edits. A test should check that each caption, heading and total label still gives the same string for each edition and language, and that Period's paged chart values still land at the same indices.